The code around the splash dialog and its tests does not follow one formatting style. Namespace and class braces sit on the same line in some places, some lines run past the column limit, and includes are out of alphabetical order. The code should be brought to one consistent style so that reviews and diffs stop showing layout noise.

In this measurement file, `namespace medida {` keeps its opening brace on the same line. The `std::make_unique<TfrmSplash>(...)` call breaks its arguments after `caixa->sessao`, which leaves room on the first line. The splash test and the `UnSplash` sources have the same kind of drift. Some class and namespace braces are attached while function bodies put the brace on its own line. Some lines run past the column limit. `Caminhos.h` and `DataArquivo.h` sit out of alphabetical order, and `QToolButton` comes before `QTest`.

Tidying by hand would drift again, so I'll apply the project's formatter rules uniformly. That moves namespace and class braces onto their own line, packs arguments up to the limit, and sorts includes. The changes are whitespace and order only, so behaviour stays the same. Include reordering could in principle expose a hidden header dependency, so a full build is needed. The existing tests should pass without changes.